Every per-type behaviour of a module control lives outside the control. Today that is a table of function pointers keyed by the control's type byte: the view looks up the row, checks each pointer for null, and then calls a free function. That function has to static_cast the base control back to its concrete class. Adding a control type means filling in a row in one place and writing loose functions in another, and nothing ties the two together. I want each control to carry its own behaviour, and the fixed facts of a type to stay described in one place. Adding a control should be a self-contained job that is documented.

Right now the view reaches per-type behaviour through a BodyTypeRow found by FindBodyType on the body's Type. RowOf does that lookup. IsMerged checks row->inMergeMode, and DrawBodyAtShow asks the row for showTimerPeriod, valueBoxId, drawValueText and isFocused. RedrawMerged takes the row just so it can call clearBackgroundChanged, and ReleasePageBodies asks it for stopTimerOnRelease and freeBackground. Every call site repeats "row exists, pointer set, call it". Each free function begins by casting CTavi_BodyGlo& back to the real class, the way the test helpers Of and AsFake do. The type byte and the concrete class are only connected by convention.

I want the operations on the control itself. CTavi_BodyGlo already has RestoreBackground, Draw, Update and a few others as virtuals that do nothing by default. I will extend that pattern to everything the view asks. For input there are TouchResult, SetFocus, OnKey and KeyResult. For the timer there are TimerPeriodMs and TimerStep. The value operations are ApplyOp, ToggleState, ReadValue, WriteValue, WritePanelValue and DrawPending. The page engine needs ShowsFocus, InMergeMode, BackgroundChanged and its clear, FreeBackground, FrameWidth and RedrawEnabledLook. The value-box pair gets ValueShownBy, ShowValueOf, DrawShownValue, MarkShownValueChanged and RepaintedColumns. The pop-up owners get OnPopupClosed and OwnKeyboardElement.

Some facts are not behaviour and should not be virtual: the type code, how a control is built from its record, whether its page starts its timer at show, and whether the timer stops on release. Those go in a class descriptor that is forward-declared here. The control keeps a private pointer to it, read through Class() and set with SetClass. The pointer is null for controls built by hand, so the view must check it before reading timerAtShow or stopTimerOnRelease. I could put everything on virtuals, but static facts belong to the type rather than the instance. Keeping them in the descriptor also lets the page engine ask "does this type start a timer" in one obvious spot.

The defaults matter, because they decide what every control that does not override gets. Most return "nothing": 0, false, nullopt, kNoBody, an empty BodyEvent, or kNoElement. That matches the old null-pointer behaviour, where a missing function meant "does nothing". WriteValue is the exception. It returns BodyEvent::Refused() so that an unsupported 0xE5 write answers as refused and is not silently accepted. ReadValue returning nullopt means the answer is FF FF alone. TouchResult and KeyResult have real default bodies, defined out of line: a report of the control's type plus the common key bits. ApplyOp can assume the view has already refused a mismatched text/number operand. I also add SetState, which maps 1 to shown, 2 to hidden and anything else to disabled, and the view should call it instead of writing State directly.

Some small shared pieces move here too, because the signatures need them. KeyInput bundles key, event and numberKeyMode. ColumnSpan describes a progress bar's repainted range. IsPopupOwnerType names the three pop-up owner types, and kKeyClickMs holds 300. The value, write and event types come from the controls headers now, not the simulator ones.

Everything else has to follow. The view drops RowOf, IsMerged and the row argument of RedrawMerged. The row table and the free functions in the body data table go away. The test doubles become subclasses that override the virtuals, so a bar overrides ApplyOp, ValueShownBy and RepaintedColumns, and a colour control overrides WriteValue, ReadValue and WritePanelValue. Tests should pin down several things: a timer starts at show only when the descriptor says so, and none starts for a classless body; a value box draws its shown value right after the control it serves; a control without an override gets a refused write; merge redraw clears the background-changed flag; and SetState maps its inputs correctly.